The benchmark that compares CSV import and export against the entry-parsing baseline measures each step with wall-clock time. When other programs run on the same machine, those timings pick up time spent waiting for the CPU, so the per-step milliseconds and the import/parse and export/parse ratios jump around from run to run and are hard to trust. The benchmark should measure the CPU time this process actually spends in each step. Its reported counters should make clear that the numbers are CPU time, so nobody reads them as wall time.

Right now BM_CsvAgainstParseEntries runs ParseBaseline, ImportCsvOnce and ExportCsvOnce in turn on every iteration. It times each call with std::chrono::steady_clock and adds the results into three durations. At the end it turns those durations into seconds to compute import_over_parse and export_over_parse, along with parse_ms, import_ms and export_ms per iteration. Running all three steps in the same iteration already protects the ratios against slow drift in load. It cannot help when the machine is shared, though, because steady_clock also counts the time the process is preempted, and that lands unevenly on whichever step happens to be running.

I will swap the clock for std::clock(). It reports processor time for the process, so time spent descheduled is no longer counted. I will keep the three accumulators as std::clock_t and reuse the existing after/start handoff so that no gap between steps goes unmeasured. The ratios can use the raw tick counts divided by each other, because CLOCKS_PER_SEC cancels out. The per-iteration figures come from one small lambda that scales ticks by 1000 / CLOCKS_PER_SEC and divides by state.iterations(). I considered using Google Benchmark's own CPU timing instead, but that measures the whole iteration and cannot give the split per step. The include changes from chrono to ctime.

I will rename the counters to parse_cpu_ms, import_cpu_ms and export_cpu_ms so the output is honest about what it measures. Any scripts or notes that read the old names probably need checking. std::clock is usually coarse, so a single step may read as zero ticks. Summing over many iterations, which MinTime(3.0) encourages, should smooth that out. A parse total of exactly zero would still make the ratios infinite or NaN. Also, std::clock covers every thread in the process, so if the import or export code is multithreaded its CPU time will come out larger than its wall time.